When a caption's lines become the file's own lines (line break token "[enter]", any format but PLAINTEXT), blanks at either end of each line are carried into the expected output. Every reader trims its lines, so the carried text should not keep them, or round-trip comparisons fail.

In AsCarried, for formats other than PLAINTEXT whose LineBreakToken is "[enter]", the text is split on '|' and any line made only of spaces or tabs is dropped, because an empty line would end the caption. Lines that do have content are kept exactly as they are, with their leading and trailing blanks. The readers trim each line they read back, so what AsCarried predicts and what actually comes back differ whenever a line starts or ends with a blank. I want to trim each split line before the emptiness filter, using the existing TrimLine helper. That way the model matches the trimming the readers probably do, instead of my writing a second whitespace rule here.

After trimming, a blank-only line becomes empty, and the all_of check still treats empty as removable, so the filter keeps working. Tabs in the middle of a line stay. I also update the comment to say the blanks are not read. A test should use a caption line like " a \t|b" in an "[enter]" format and expect "a|b". PLAINTEXT should keep its blanks unchanged.